The wiring tools convert between degrees and radians in several places, and each builds its own constant from M_PI, which is not part of standard C++. That can break builds on toolchains that don't define it. We want one portable, shared conversion used everywhere, with the computed angles unchanged.

Today this file defines a local kDegreesPerRadian as 180 / M_PI and uses it in phasorDiagram to turn atan2(q, p) into the phase angle phi. Another source in the same namespace defines its own kRadiansPerDegree from M_PI, and the test helper `at` computes phi * M_PI / 180 inline. M_PI is a POSIX extension, not standard C++, so on a strict toolchain these can fail to compile. The duplication also lets the constants drift apart.

I'll put a single kRadiansPerDegree, written from a literal value of pi, in the shared wiring header. I'm choosing that over keeping a second degrees-per-radian constant because dividing by radians-per-degree gives the same value without one more name. Here phi becomes atan2(...) / kRadiansPerDegree. The other local copy and the test's inline M_PI expression switch to the shared constant, and the test header includes PhasorGeometry.h. Tests should pin that a phase built with `at(v, i, phi)` comes back out with phi, current angle and power factor matching within tolerance.